Writing a whole file durably should go entirely through the operating-system layer it is given, so that a test layer can make any step fail. Today that cannot be done for setting the file's permission bits: nothing lets a layer make that step fail on the open temporary. I want a layer that refuses to change modes to fail the write with a "chmod" error naming the temporary, with errno kept, and to leave no temporary behind in the target folder.

A File is a concrete wrapper over a descriptor. Read, Write, Stat, Sync, Close and Duplicate are plain member functions, its destructor is not virtual, and Duplicate returns a File by value. A layer can swap out calls on the OS object, but it cannot change what an open file does. So a test cannot fail the mode-setting step of writeFileDurably. I want that step to be a call of the file the layer handed out, like the other steps.

I make File's operations virtual, including its destructor, and give it a mode-setting operation that calls fchmod on the descriptor and reports a pathError with op "chmod". A layer can then return its own subclass that overrides only that operation. A File held by value would slice, so files have to travel as shared pointers. That means the layer's OpenFile result, Duplicate, and anything that stores a file, such as HeldTemporary's lock, which becomes a std::shared_ptr. Callers of Duplicate and the spots that use the lock member need a look. Setting the mode by path through the OS object would also be possible, but that acts on whatever the name points to at that moment, not on the file that was opened. Acting on the open descriptor avoids that.

The test wraps a forwarding layer whose OpenFile hands back a file that always fails its mode change with EPERM. It checks that the error's op is "chmod", its errno is EPERM, and its path matches the temporary's name pattern next to the target. It checks that the text reads "chmod <path>: Operation not permitted" and that the folder is empty afterwards, so the temporary has been removed.